Playing MP3 files back to back leaves audible silence at the track boundaries. The encoder's start delay and end padding are decoded and played as if they were real audio, so gapless albums and live recordings click or pause between tracks. When a file's header gives this information, playback should drop those samples and keep only the real audio, as an opt-in option.

Right now the player state groups input, output, stats and seek data, and the option flags cover fades, gap time and cross-fade. Nothing records how many samples the encoder put before the audio or after it. The xing_info parsed into input_group probably already carries the encoder's delay and padding figures; that still needs a look. I want a new option bit next to OPTION_CROSS_FADE and a per-file gapless_group in player_state. The group holds an active flag for when the header gave a window, and a begin and end sample count relative to the first audio frame, with end of 0 meaning play to the end. It also holds frame_start and next, so each decoded frame can be placed against that window and trimmed only at its edges. Counting in samples at the stream's own rate keeps the trim free of any resampling done later.

Seeking complicates this, because the running count has to be rebuilt from the seek target. A resync search can also land on a false sync word. For that I add an unchecked flag to input_group: after a search for sync, a frame plays only when a header of the same stream follows it, so bogus frames neither advance the sample count nor reach the output. The trimming logic itself goes in a separate gapless header. The initializer should leave the group zeroed, so gapless stays inactive by default. Tests should cover these cases: the exact sample count kept for a file with known delay and padding, the end value 0, a window edge that falls inside a frame, seeks before and after begin, and a false sync that is rejected.